Parsing in-memory XML documents that declare UTF-8 in their prolog costs more than it should. libxml2 sees the encoding declaration, sets up a UTF-8-to-UTF-8 converter with its own buffers for each document, and calls into it every few hundred bytes, all to produce the bytes it already had. For workloads that parse many small or medium UTF-8 documents this overhead is noticeable. Documents with a plain UTF-8 declaration should be read directly, with no converter in between. Results, including how invalid bytes are reported, must stay the same, and caller-forced encodings must still be honoured.

Today make_memory_input builds the parser input with xmlNewInputFromMemory, passing the borrowed-or-copied flag, and returns it unchanged. The encoding decision is left to libxml2. When the prolog says encoding="UTF-8", it installs a converter handler even though the target is also UTF-8. So every such document gets a converter and its buffers, and the bytes are pushed through it piece by piece. The output is identical. The extra layer is pure overhead.

My fix is to decide the encoding before parsing begins. If the bytes start with a plain XML declaration naming UTF-8, I call xmlInputSetEncodingHandler(input, nullptr) on the fresh input. That marks it as UTF-8, already decided, so libxml2 reads the buffer in place. I only do this when I can be sure. The recognizer in declares_utf8_plainly accepts a narrow form: "<?xml", required whitespace, version = a quoted "1." followed by digits, required whitespace, encoding = quoted "UTF-8". Either quote character is allowed, and the closing quote must match the opening one. Optional space is allowed around "=". Only the first 128 bytes are examined. Anything else takes the usual path: a BOM, lowercase "utf-8", a missing version, a standalone attribute before encoding, or a declaration longer than that window. Rejecting these falls back to today's behaviour rather than risking a wrong guess, so I keep the matcher strict rather than write a general prolog parser. I am relying on libxml2 reporting invalid UTF-8 the same way on both paths. A test should confirm that, not assume it.

The other candidate is to push this into parse_input as a forced encoding, the same way forced_encoding works. But that path is for the caller's explicit override, and mixing the two would blur what "forced" means. Setting the handler on the input object keeps the change local to memory sources.

Forced encodings must win. So MemorySource gets an encoding_forced flag, set in parse_memory from forced_encoding != nullptr, and the shortcut is skipped when it is set. I also guard against a null input. Other constructors of MemorySource, if any exist elsewhere, probably need the new field filled in too; I need to check. std::min needs <algorithm>.

Tests should cover several cases. Plain declarations with both quote styles, extra spaces around "=", and CR/LF separators should parse identically to before. Near-misses should still parse correctly through the normal path: "utf-8", version "2.0", mismatched quotes, no version, and input shorter than the declaration. A forced encoding such as ISO-8859-1 on a document declaring UTF-8 must still decode as forced. Invalid UTF-8 inside a plainly declared document should produce the same error status as before.